Functions such as RowToRecord, GridToList, CheckMemberLimit, TakeNumberField, TakeCountFields, ExportReportCommand and LoadLedenFromBytes take the whole common state and the messenger as separate arguments. They only use those two to show a message and set the error code. The wanted outcome is that each such function receives just the messenger and error code together. Call sites and tests then say what a function can touch and become easier to set up.

Today TLedenGrid passes State.Common and Msg as two separate arguments to ::RowToRecord, ::GridToList and ::CheckMemberLimit. The schema form, the results form, the tests and the fuzzer do the same with TakeNumberField, TakeCountFields, ExportReportCommand and LoadLedenFromBytes. As far as I can tell, these functions use Common only for ErrorCode when they report a problem. Because they get all of Common, every caller and every test must hand over the full common state, and nothing in the signature says the functions only report. I will group the messenger with a reference to State.Common.ErrorCode and build it at each call with a brace initializer. I prefer this to passing ErrorCode as one more loose argument, because the messenger and the error code always travel together. The parameter count stays low and the pairing stays the same everywhere.

ExportReportCommand is a special case. Its caller still needs State.Common separately for ReportExportInputOf, so that argument stays. The other argument orders stay the same apart from moving the messenger into the group. CellConversionError handling in RowToRecord and CommitGrid does not change. The tests should confirm that messages still appear in order and that ErrorCode is still written through the reference. SetupFields already checks that ErrorCode stays 0. A case where an error sets it would also be worth pinning down.